When korvante-cli makes a lithophane and is given only --max-triangles, its note opens with "a lithophane takes no triangle budget", which reads as a complaint about the budget. It should instead say plainly that a lithophane keeps the thickness of every pixel unless a largest error is given. When --max-error is also given, the current wording should stay.

The test builds one message for both cases from a fixed prefix, "korvante-cli: note: a lithophane takes no triangle budget; ", followed by a per-case tail. That fits the budget-and-error case, where the budget really is ignored in favour of the largest error. For the budget-alone case it misleads: the real reason the output matches the unsimplified mesh is that, without --max-error, a lithophane keeps every pixel's thickness. So the CLI's note for that case has to lead with that fact, and the two cases can no longer share a prefix.

In the CLI source, which still needs a look, I expect to rewrite the budget-alone message so it opens with "a lithophane keeps the thickness of every pixel unless" and to leave the budget-and-error message unchanged. In the test, the shared prefix shrinks to "korvante-cli: note: " and each case carries its full expected wording. The test should keep checking that the run exits with 0 and that asked.stl matches same.stl byte for byte, so that only the note's wording changes and the mesh does not.